When the game is installed, the player cannot write to the program's folder. That means the optional title logo pictures (the .jpg or .bmp named after the program) cannot be placed beside it, so an installed game never shows a custom logo. The game should also look for these pictures in the folder where the player's records are kept. Pictures beside the program should keep working as they do now for portable copies.

Right now TForm2::LoadLogoPictures tries two files, ".jpg" and then ".bmp". Each is the program path with its extension changed through plat::ChangeExtension. A missing or broken file is skipped silently, and a later one that loads replaces the earlier one in C.Image3. The only place it looks is platform_.ProgramPath(). An install puts the binary in a folder the player cannot write, so logo pictures only work for a portable copy. The config already knows the player's data folder through config_.Folders().data, which is probably where the records live under XDG_DATA_HOME. For each extension I keep the file beside the program when it exists. Otherwise I take the same file name, the part after the last slash, and put it after the data folder. This assumes the folder string ends with a separator, which I should check. Preferring the file beside the program keeps portable copies behaving as before. I choose the folder per file rather than once for both, so each extension falls back on its own.

The test in the logo test file builds a fake install in a temporary folder. It has a bin folder plus data and config folders pointed to by XDG_DATA_HOME and XDG_CONFIG_HOME, and a config that turns on BMPJPGLOADON. It writes an 8 by 6 BMP into the data folder, runs drive::Driver with "start", and checks that Image3's picture is 8 by 6. This needs the headers for Game, Driver, filesystem and sstream, and the environment variables are cleared afterwards.